Typing in the find bar stalls over a big scrollback: each key, Return, the arrows or an options change runs a full search before the field even shows the key, which can hold up typing for a noticeable time. Searching should keep the field responsive, show the match once it is found, let a newer keystroke replace an older search, survive output arriving meanwhile, and stop when the bar closes. Separately, a match ending at a row's last column selects into the next row, so copying it adds a line break, and on the buffer's last row it points past the buffer.

Today every find-bar entry point goes through findStep: handleFindBarSearchChanged and the options callback call findNext, and performFind picks findNext or findPrevious. findStep seeds search->lastSelection from the current selection, asks search for the whole next or previous match in one call, and sets the selection. All of that runs inside the key handler, so with a large scrollback the main loop cannot redraw the field until every line has been read. The fix has to take the search off that single call without changing where it starts or what it selects.

I want the search to run in slices. Search can probably hand out a SearchStep through beginStep, advance it until a deadline, and turn it into a result with finishStep. A new startFindStep takes over the find-bar paths: it cancels anything pending, seeds from the selection, stores a pending step, and runs the first slice right away so a nearby match appears without waiting for the loop. If the step is unfinished, an idle source continues it. I give that source priority G_PRIORITY_HIGH_IDLE + 30 so it runs after drawing and the typed key shows first. A slice length of 6 milliseconds lives in FindState, so a test can set it to zero. A worker thread would be the other option, but the engine and the buffer would then need locking against feeds, and main-loop slices avoid that. Plain findNext and findPrevious stay synchronous for callers that need an answer, but they cancel any pending step first so two searches never overlap.

Output can arrive between slices, so I record a BufferMark for each step. If the mark says lines simply dropped off the top, the step is told how many through linesDropped. Any other change, such as an alternate screen, a reflow or erased scrollback, means the rows the step walked are gone, so I restart it from the selection, which is still on its text, and keep the same term, options, direction and scroll flag. The idle callback holds a weak pointer to the view's lifetime so a destroyed view ends it. When the step ends, what showing the result sets off might start a new search, so the callback releases the stored source id only if it still matches the running source. hideFindBar and clearSearch cancel too, and an empty term goes straight to the synchronous path.

To share code I split findStep into searchFromSelection, which seeds lastSelection, and showFindResult, which selects and scrolls or clears the selection when nothing is found. Both the synchronous and the sliced paths use them.

The match end moves into matchEnd. Right now a match ending exactly at the last column gets Position(0, row + 1), so the selection includes the line break and on the last row refers to a row that does not exist. Instead, when the cell after the match falls on a column-zero boundary, I return the row's column count on the row of the match's last cell. A zero-size match still ends where it starts. Because search starts from the selection, I need to check that a selection ending at column width still lets the single match come round again.

The old test that expected Position(0, 1) has to change. It should expect Position(80, 0), copy as "tail" only, select "tail" again on the next findNext, and copy "last" exactly when the match sits at the end of the bottom row. A second test, with zero slice length over 1500 lines, should show no selection right after typing and a pending step, then a replaced term with output fed in between, finishing on "zebra". It should also show that closing the bar drops the pending step and leaves nothing selected.